The fix-up step in the column gap computation is slow. After the vector sweep, each segment's start is redone one residue at a time, and the segments are handled strictly one after another. Every step waits on the one before it, so on wide vectors this serial chain is a noticeable share of the column's cost. I want these fix-ups to run with far less waiting on each other. The resulting Q values must stay bit-for-bit identical to what the plain recurrence gives, because downstream scores and tracebacks depend on exact equality.

Right now `gaps_in_column` runs the vector sweep, in which every segment after the first starts as if no gap came into it. It then walks lanes 1 to lanes−1 in order. For each lane it recomputes q[i] from q[i−1] with the extend-or-open recurrence, starting at the segment's first residue. It stops as soon as a recomputed value is bitwise equal (by `__builtin_memcmp`) to the stored one, or when it reaches the segment's end. Each of those per-residue steps is a dependent add, compare and select, and the lanes are chained too, so the whole fix-up is one long latency chain even though most of it is not truly dependent.

The observation I rely on is this. If a segment's fix-up stops early, the recurrence is deterministic, so its final value is unchanged from the sweep. In that case the next segment can safely start from the end value the sweep left behind. Only a segment that gets rewritten all the way to its end changes its successor's input. So I capture each segment's start value from the post-sweep q up front and advance all lanes' chains together in a round-robin loop over an `active` bitmask. The chains are independent, so the CPU can overlap them. Lanes whose chain runs past their end get recorded in `to_the_end`.

A second, ordered pass then handles the rare cascade. For l from 2, if segment l−1 was redone to its end, segment l is redone from the now-final q[l·segment], again stopping on bitwise equality. If it reaches its end in this pass, its bit is set so segment l+1 follows. A lane already marked from the first pass keeps its bit even if the second pass stops early, because its end still differs from the sweep value. That is correct. Lane 0 is never fixed, so the second pass starts at 2. I pull the recurrence into a small `next_gap` helper so that both passes and the comparison use exactly the same expression. Empty segments, where the start is past `end` because nq is small, must never become active. The masks are `unsigned`, which assumes `lanes` stays at most 32.

Tests should compare the output against a scalar run of the recurrence over the whole column, bit for bit. They should include columns where a gap carries through one segment into the next and across several segments, nq not a multiple of the lane count, nq smaller than the number of lanes, and values around zero, where signed zeros matter to the memcmp stop.